When the recorder replays unseen up to a seek point, it still fully mixes the module's audio for every skipped block and then throws it away. Long seeks therefore cost as much as playing the song. Seeking should keep the music in step without paying for a mix nobody hears.

In the recorder's audio catch-up loop, each block of up to MixBlock frames is zero-filled into mix_ and rendered through engine_.Render. Only after that does the loop check replaying_, and if it is set, it just advances mixed_ and continues. So every frame of a replay is mixed and dropped. The reason for doing it at all is that the music has to move on. The engine now has Skip, which advances the stream and the volume and can jump the module to a parked instance. I'll call that during replay and do the assign and Render only for frames that are actually kept.

The started_ && soundOpen_ guard has to hold for Skip just as it does for Render. mixed_ still advances by n either way. FadeOut should keep running only on mixed frames. The platform's DropReplaySound gets the same treatment. A test should check that the sound after a replay matches the straight show's, both with and without parked instances.